Pulldown detection opens the source file a second time and decodes its first pictures, and nothing can stop it. Cancelling a conversion, or hitting a timeout, should also stop this look-ahead promptly instead of waiting for it to finish on a slow or stalled file.

Today FilmCadence::Detect hands LeadingPictures::Decode a path, format, stream index, kPictures and a sink. Decode opens its own AVFormatContext with no interrupt callback, so a stalled read or a long decode ignores the conversion's cancellation. The same gap exists for HdrMetadata::FromFirstPicture and FrameTiming::FromPackets. The way to close it is to let the caller's AVIOInterruptCB reach the context that is opened. Decode will take an interrupt and also check it between pictures, so Detect's only job is to accept the callback and pass it through. I'm making the parameter required rather than defaulted, so no caller can forget it. That means the header needs libavformat/avio.h, and every caller of Detect has to be updated. I still need to look at where each caller gets its callback.

On interrupt, Decode just stops early. Detect then flushes the detector and judges the pictures it has. A short sample probably does not read as pulldown, so the result is nullopt, which is fine for a cancelled run. A test should check that a callback which returns nonzero makes Detect return quickly with no value, and that a callback which never fires leaves detection unchanged.